On the Report page, the data sets table lets me leave a data set out of the what-if fit with its check box, but there is nowhere to write down why. Anyone reading a saved report afterwards sees that data set 8 was dropped and has no explanation for it. I want to type a short reason beside each data set that is left out, and only those. The reason should survive putting the data set back and leaving it out again. It should go into the saved report, and it should be forgotten when the next calculation runs.

Today the table model serves one interactive column. InFitColumn returns a check state through InFitData, and setData accepts only Qt::CheckStateRole on that column. flags adds only ItemIsUserCheckable there. Every other column is read-only text drawn from the TCalculationResults of the what-if fit. There is already a TDataSetColumn::Reason, which the report writer now stops at when it lists columns, so the model needs to give that column content and make it editable.

I will not store the reasons in the model or in TWhatIfFit. The model is a thin view that is refreshed whenever the fit changes. The reasons have to outlive put-all-back and be wiped by the next calculation, which matches the lifetime of the results object. So the model gets a TResults pointer through SetReasons and asks it for Reason(serial) and SetReason(serial, text). It only needs a forward declaration in the header and the include in the source. Serials are one-based while rows and IsInFit are zero-based, so I convert carefully in both directions. Whoever builds the page still has to call SetReasons, and TResults needs those two methods and must clear them on recalculation. Both of those are elsewhere and still need a look.

Edge cases come first. A data set in the fit shows nothing in the Reason cell, is not editable, and rejects setData. That way a reason can never be typed for a data set that was not left out. With no reasons object, the cell is empty and setData returns false. The text is trimmed before it is stored, so stray spaces do not reach the report. Display and edit both return the stored string. The cell is left-aligned and gets a tooltip from DataSetColumnExplanation. I also give it an accessible description naming the serial, so a screen reader says what the cell is for. Background stays on the shared path so a left-out row keeps its grey. In setData the Reason branch runs before the InFit logic, and in data it runs after the InFit branch but before the general switch. I emit dataChanged for the one cell.

A test should pin down the following. The eighth data set's reason cell is not editable until the suspects are left out. setData on a data set still in the fit fails. "  logger flooded " is stored trimmed. The cell reads empty once the data set is put back and shows the reason again after it is left out again. The reason reaches the saved PDF, and a new calculation clears it.